The uninstaller's removal-data test hard-codes "/opt/V/" as the expected program folder, so it only passes where "/" is the folder separator. The suite should also pass on Windows, where the loader appends the native separator.

The RemovalData test loads settings and checks that progDir gains a final separator. It compares against the literal "/opt/V/", which assumes the trailing separator is "/". On a Windows build the loader probably appends "\", so the expectation is wrong there even though the behaviour is correct. The setup tests are being made separator-aware as well, through a Native helper and a TestEnvironment that knows Windows folders.

I keep the "/opt/V" stem as the test writes it, because the point is only the appended separator. I build the expected value from velva::os::kFolderSeparatorText, so I include platform/os/folder_separator.h. I don't convert the whole path: only the final character is the loader's doing. The test should fix exactly this: the input text is kept as is, plus one native separator at the end. The other fields (progExe, noDelAll, script, loginAdmin) keep their expectations.